The simulated broker keeps all account state in memory, and that state resets on every load. Orders, trades, transfers, settlement confirmations and the last seen prices are all lost between runs. A client that logs in again later sees a fresh account, so multi-day or restart-spanning tests can't be run against it. When a caller supplies a storage location at login, the account's activity should be kept there and reloaded the next time that user logs in. Last prices remembered from an earlier run should be used before falling back to the pre-settlement price.

Right now `Broker::load` clears `trades_`, `transfers_`, `views_` and the order id counters, and everything after that lives only in process memory. `login` validates the user, marks the session logged in, and rebuilds the next order ref by scanning `orders_` for the investor. That scan only finds orders placed in this process. `lastPrice` looks at the live depth's `LastPrice`. If that is missing or out of range, it falls straight to `def.preSettlementPrice`. So a restarted broker has no memory of fills or of where prices were.

I want login to take an optional store path and attach a per-account store when it is non-empty. Attaching should load earlier orders, trades, transfers and confirmation state into the broker before the max-ref scan runs. That way the recovered orders feed into the session's next OrderRef and refs don't collide with ones from the previous run. Keeping the path optional, defaulting to an empty string in the header, leaves existing callers and in-memory tests unchanged. I am not hooking persistence into `load`, because a scenario is shared across accounts while storage is naturally per investor.

Every mutating path has to write through. `insertOrder` persists its reports and follow-ups after matching, so rejections, partial fills and trades from `matchNew` all get saved. `cancelOrder` persists its reports with no follow-ups. `confirmSettlement` and `transfer` change account-level fields rather than order records, so they get a separate account persist keyed by `investorId`. Those persist calls must do nothing when no store is attached for that investor. Recovered last prices go into a `storedLast_` map that `lastPrice` checks after live depth and before the pre-settlement fallback. Live data still wins. `load` must clear both `storedLast_` and `stores_` so a reloaded scenario doesn't inherit stale stores or prices. The header and whatever reads the store path from configuration also need updating.

Tests should cover several cases. The first: log in with a temp path, insert and fill an order, transfer, and confirm. Then reload, log in again with the same path, and check that orders, trades, transfer records, confirmation and the next OrderRef all carry over. Next, `lastPrice` should return the stored value when depth is empty, and the live price once depth arrives. Logging in without a path should behave exactly as before. Finally, a cancel should survive a restart as a cancelled order.